The port that runs one test without windows, along with the lane and parallel series code around it, sits under the batch app even though other code uses it too: the benchmark-style runner, the lane tests, and the parallel series. It should live in a shared place that is not tied to the batch command. Its name should say what it is for, running tests in series, not that it belongs to the batch front end.

Today the lane runner test includes "app/batch/batch_port.h" and "app/batch/lane_series.h". It builds one lab::BatchPort per start state for the single-test reference run. It also builds one per start state, held as unique_ptr, for the lane run. Parallel series, the crosscheck helper and the timing runner all reach into app/batch for the same class. The code is not batch-specific: it derives from HeadlessPort, emits a TestRow through a callback, and respects max_steps. So I am moving it with its neighbours. The port, lane series, parallel series, stop and test rows go under series/. Csv, merge, texts, png encoding and the replacing file go under records/. Control flow and the headless port go to port/. The class is renamed SeriesPort.

In this test the work is mechanical. I point the includes at series/ and rename the type in the stack ports, the unique_ptr vector and make_unique. The constructor signature stays the same, (state, max_steps, emit), so the lambdas are unchanged. Every other user needs the same rename: RunBatchTest, ParallelSettings::run_test, Attach, RunSeriesInParallel, RunTest, and RunBatch. The build files also probably need updating for the new directories. The existing test already pins down the behaviour that matters: lane results must equal the one-at-a-time rows. It should pass unchanged.